When a snapshot can't be saved because the target folder cannot be created or written, the player only reports a non-empty error through its completion signal, and the user sees nothing. The user should get a visible notice explaining why, with a message saying the folder cannot be created.

Today OnBtnSnapshoot fails on an unwritable folder by emitting the done signal with an empty path and some error string. Nobody on screen hears about it, so the snapshot button looks like it simply did nothing. The error text is also vague: the test only checks that it is non-empty. I want the failure path to produce a specific message mentioning that the folder "cannot be created", and to show that same message to the user. A blocking dialog would stall the player and tests, so I'll use the shared NoticePopup, which is probably already used elsewhere for transient notices.

The signal contract stays the same: an empty first argument and the error in the second, so existing listeners keep working. The popup text must contain the exact error string, not a separately worded message, so the two don't drift apart. The test should pin down the message wording, check that NoticePopup::shared().text() contains the error, and check that the popup is not hidden after the failure.